Two problems on the chromatogram page and the components page. First, each check box works alone, so a user can untick one chromatogram of a batch and leave the rest ticked. A batch only makes sense as a whole. Unticking or ticking any row should change its whole batch, and the window should save and restore that. Second, when no analysis chromatogram is ticked, the run shows a green strip over an empty components page and gives no reason. It should say why. The journal, under the general category, and the components page should both show "Не отмечена ни одна хроматограмма анализа: состав газа не рассчитан. Отметьте хроматограммы анализа на странице «Хроматограммы».", and the strip should turn red.

Today each check box on page zero is its own state. The existing test reflects this: after unticking row 1 it expects row 0 still ticked and row 1 unticked, both after leaving the page and after reopening the window. The demo list has eight rows: three calibration, three control and two analysis chromatograms. The page treats these as eight separate switches, even though batches are added as units with a required count. Half a calibration batch is not something the calculation can use, so a lone untick leaves the data in a state that means nothing.

The second problem comes from that freedom. If both analysis rows are unticked, the run has no analysis chromatograms, so it has no composition. The window still reports success with a green strip, and the components page is simply empty. The cause is probably that the calculation skips the composition step when it has no analysis input, and nothing turns that into a message. I could stop the user from leaving page zero in that state, but the window already has a journal and a status strip for explaining a run. Using them keeps the behaviour in line with other failures. So I add a journal line in the general category, and the components page shows that same sentence as its only row, not an empty table.

For the batch rule, a check change on one row has to spread to the rows of its batch. I will need to look at how the page knows batch boundaries. It is probably the same grouping the selection dialog uses when it adds a batch. The spread must not trigger itself again. It must also work in both directions, because the user ticks row 6 to bring the analysis batch back. The saved settings then hold whole batches, and the commit-on-leave and save-on-OK paths should need no other change.

Edge cases follow from this. Unticking row 7 alone should untick rows 6 and 7 and nothing else, which leaves the first six ticked. After re-ticking, the next run must give a real composition, and none of the journal's rows should still carry the reason text. That also checks that the journal is rebuilt for each run rather than added to. Leaving page zero for the components page triggers a run, so I wrap that tab switch in a box catcher so any message box does not block the test.

For the tests, a small helper that reads all check states as a vector of bools makes the expectations exact for the whole list, not for two rows. The existing commit-and-save test becomes: untick row 1, then expect rows 0–2 unticked and 3–7 ticked, both after returning to the page and after reopening the window. The new test asserts the full check vector after unticking row 7. It also checks the last journal row (category "Общая" with the reason), the red strip, and the single-row components page holding the reason, and saves a screenshot. It then re-ticks row 6 and checks that the composition returns with no reason line in the journal.